The native module's layers now live under one top-level `quillon` namespace, and the transform-list parser now serves both masking and revealing, matching `plan(transforms, key, reveal)`. The pipeline-parsing fuzz harness still uses the old namespace names and the old parser call, so it no longer builds. It should build again and keep checking how a masking transform list is parsed, including duplicate handling and panic messages.

The harness decodes a fuzz input with Python into a transform list, a panic flag and an expected result. It picks `OnDuplicate::Panic` or `OnDuplicate::ValueError` and calls `quillon_py::parse_pipeline` with two arguments. A `quillon_py::PanicSite` is caught and its message recorded. It holds Python objects through `quillon_py::PyRef`. Those names have moved to `quillon::py_module`, and `mask_engine` now probably sits under `quillon` too. I'll add a file-scope `using namespace quillon;`, the same line the bench sources carry, so that `mask_engine::` and `py_module::` read as short names. Spelling out `quillon::` at every use would only add noise in a single-file fuzz target. The parser now also asks which kind of list it is reading. This harness targets `mask()`, so I'll pass the masking kind, and the expected results the Python side produces should still line up with it.

The `Transform` enum probably has new value-bound members for revealing now. `type_text` switches over it and names only the masking types, so the compiler would warn about unhandled cases. I'll add a `default` that returns "?", because a masking list never carries those types. The cost is that `-Wswitch` will stay quiet if a masking type is added later, which I accept for a fuzz helper. The fuzzer should still compare the parsed pipeline, or the panic message, against what Python expects, in both duplicate modes.